The benchmark reports how long an unlocked save takes, but not how much of that time goes to the check that reads back what the save wrote. We want the read-back cost reported next to the save time, so its share of the save is visible.

Today the benchmark times `lib.saveAs(path)` and prints one figure with the return code and file size. The save now ends with a read-back check of the text it produced, so the save figure includes that check but never separates it out. I want a line beneath the save that times `checkReadBack` on its own and gives it as a percentage of the save time. That means keeping the save duration in a variable rather than computing it inside the printf.

To check the same text the save checks, I rebuild it the way the save does. I lock the pending marked items with `encryptPendingItems(true)` and build the XML with `buildDataXml()` outside the timer. Then I time only `checkReadBack` and call `decryptItems()` afterwards, so the library is back to its unlocked state before the reopen that follows. I print the return code too, so a read-back that fails on the generated data shows up.